Writing a value to config.ini does not always give the same value back when it is read. Blanks at the ends and surrounding quotes are lost. NUL bytes and over-long values are written even though the reader cannot take them. Every written value should read back exactly. A value the file cannot hold should be refused without changing the file, and the error should show that the caller's input is at fault, so the service can answer 400 rather than 500.

Today `EscreverTexto` refuses only a value that holds `\r` or `\n`, and it raises a plain `ErroIni` for it. Any other value goes into the line as `chave=valor`, byte for byte. The reader drops the blanks at the ends and then one pair of quotes. So " a " reads back as "a", and "'x'" reads back as "x". A NUL byte, or a value longer than the reader takes (kTamanhoMaximoValor bytes), is written anyway and cannot come back whole. Callers also cannot tell a bad value from a real file failure, because both raise `ErroIni`.

I will put the three checks (line break, NUL, length) in one static function that returns the reason for a refusal, or nothing. Request handling can then validate up front with the same wording. `EscreverTexto` will throw the reason as `ErroValorIni`. That type derives from `ErroIni`, so existing catches still work. I am choosing quoting over refusing blanks or quotes, because those values are legitimate. I wrap the value in double quotes only when it starts or ends with a blank, or when it begins and ends with the same quote character and is at least two long. The reader strips that one outer pair and leaves the inner text intact. An empty value and a lone quote stay as they are. Tests should pin the round trip for each of these shapes, each refusal, that the file stays untouched after a refusal, and that `ErroValorIni` is caught as `ErroIni`.